When the print dialog is opened again after a print to a file, it proposes the same file name. A clerk who just presses OK silently overwrites the first printout. The dialog should propose a name beside it that no file has yet, such as parts-list-2.pdf, then parts-list-3.pdf.

At present QtPrintDialog::run proposes setup.outputFile unchanged whenever it is set. Only when no file is set does PrinterCanvas::newPdfPath make up a fresh name, and newPdfPath has its own loop that tries stem-2, stem-3 and so on. I move that loop into the folders code as a general helper beside findFileNoCase, so the dialog and newPdfPath share it. The helper returns the path itself when it is free, or else inserts "-n" before the extension. When the name has no suffix, nothing follows the number.

The tricky part is chaining. After printing to parts-2.pdf, the next proposal should be parts-3.pdf, not parts-2-2.pdf. So when the stem ends in "-number" and the unnumbered base file exists, I count from the base. A timestamp like printout-20040315-093005 also ends in a number. Its base file probably doesn't exist, so it keeps its own digits. Tests should cover the free, taken, consecutive-taken, numbered-input, timestamp and no-extension cases, plus three dialog runs in a row.